The renderer benchmarks measure only the busiest board frame: explosions, flying stars, the level-up burst and the banner. Most frames in real play are the calm case, where a board sits faded in waiting for a move and the scenery drifts by less than a pixel. Such a frame still has to go over what the screen shows before it can find that nothing visible changed. That cost is never measured today, so a slowdown there would go unnoticed. I want that frame measured as well, at an ordinary window size, with its draw-call count reported beside the time.

The `BusyFrame` fixture builds the application and the theme's stretched background, scaled by `Config::SCALEX`/`SCALEY`. Its `prepare()` puts a new `Board` on the root, advances one frame with `frame(1000)` so it is fully faded in, and then clicks `kMover` and `kCentre` so the clearing move lands. Everything is built around the busiest moment. There is no way to stop at "board shown, nothing happening", and the fixture keeps no handle on the background sprite, so a benchmark cannot touch it afterwards.

An untouched scene is not worth measuring. `Application::render` returns early when `presentedChanges_ == changes`, so a frame with no changes costs almost nothing. The case I care about is a frame where some change is recorded but the picture drawn is the same. A sub-pixel move of the background does that. I take the background to be drawn at whole pixels, so a small x offset should not change the output. I will keep the background in a `back_` member and give the fixture a `driftBackground()` that flips a `drift_` of 0.25 in sign and sets x to `Config::CENTERX` plus that drift. Each call then differs from the last one, so a change is always recorded, while the picture should stay put. I am assuming the background normally sits at `CENTERX`; that needs checking where it is positioned. I will split `prepare()` so that a new `show()` does the board creation and fade-in, and `prepare()` calls it before its clicks. The busy benchmark is unaffected.

The new benchmark runs at 1024×600 in microseconds, with no fixed iteration count, since each frame should be cheap. It reports `draw_calls` the way the busy one does. It calls `frame()` with no argument, so I need to confirm that a default step exists for that.

This case exposes one cost. A render that goes through rebuilds the whole `RenderContext` command list from nothing each time, growing and moving the vector as commands are added. Application can pass the previous frame's `lastDrawCalls_` to a new `RenderContext::expect` that reserves that many commands up front. The first frame and any frame that grows past the last count still fall back to normal growth. A test or check should confirm that the waiting frame's draw-call count stays stable across iterations and matches the shown board.